Two things in the review window's developer tools need to behave differently. The printer test page prints under a fixed document name, not under the application title the way real print jobs do, so it does not exercise the same path. Afterwards the application's own title must come back. Exporting frames should save the picture the review window actually shows, at its displayed size, and create the target folder when it is missing. These behaviours need test coverage in the review menu tests.

Today `item_printer_test_Click` builds its `printer::Printer` with the long "Print_test a very long document name shall be tested here " string passed directly, leaving `Application_Title` alone. Other code in the project probably names print jobs after `Application_Title`, so the test page skips that step. I will set `Application_Title` to the test name, print the page, and then set it back to `App_Title`. This means the title always returns to the application's own title, not to whatever value it had before. The test should pin exactly that. I set the title to something else first, "Heat 3 Results", and expect `App_Title` afterwards. The confirmation prompt probably includes the output file name, which comes from the title, so I check that the last prompt contains the test name.

The frame export currently encodes a QImage handed over by a review callback, inside `Frm_export`. I am moving the encoding and writing into `Frm_kanot_2::Save_Jpeg`, which grabs `Picture_large` itself. Then the export form only needs to ask the review window to show a field and save it. The export test then changes to record each save together with the field shown at that moment.

In the review menu test I want to pin down three things about `Save_Jpeg`. It must write a readable JPEG, which I check with `jpeg::Read_Header`. The width and height must equal `Picture_large`'s. It must create the missing `kanottest` folder on its own. I use the `Heat3_0012.jpg` name the export form would produce. That needs the jpeg codec header and `<vector>` in the test file, plus the print module header for `App_Title`.